When a transfer into a home is discarded, or a later run picks it up again, the folders that already existed and that placing may alter do not get their modes and times back. Only the manifest's folders are recorded, and only in their checkpoint form. Every such pre-existing folder, the home itself included, should be recorded by where it sits below the receiving home. That record must be durable before any file lands, so a discard can restore them.

Today `ReceiveCheckpoint::noteFolders` takes only the made folders and the found manifest folders. It returns early when both match the saved state and otherwise calls noteChange() and save(). Its caller in `DestinationRun::startCategory` ignores the outcome and goes straight on to landing files. A discard removes the resume record without reading it. It has no list of found folders keyed by place, so it cannot give them back their mode and time. I'll add a third map of found places to the comparison and the stored state, and return whether anything changed. The caller then awaits `flush()` only in that case, which keeps repeated category starts from paying for a flush each time.

The record field, its JSON key and the `takeUp` path on resume have to carry the new map as well. Older records simply leave it empty. A test should check two things: the places are on disk before anything lands, and a discard restores the modes and times of folders belonging to another account or left read-only.